The editor's main loop now waits for events when nothing on screen can change. The test harness cannot exercise this. A queued script would stall while the loop sleeps, and there is no way to step aside and watch what the editor does on its own. Tests need to run their scripts promptly, observe real idle behaviour over a stretch of wall-clock time, and see when each frame was drawn.

The engine loop in KuSDLApp asks idleWait before drawing. After the settle frames, it sleeps for as long as the scene, the UI and secondsUntilWork allow. The test app drives everything through queued steps that run inside updateFrame. If the loop decides it is idle, those steps would sit unrun until a timeout or an event arrives. So the test app has to override secondsUntilWork to return 0 while steps are pending. GameApp's override reports the autosave time, and the test app falls back to it when the queue is empty or a quit is requested.

Tests also need a way to let the editor alone decide. A step called idleFor records a deadline in idleUntil_ the first time it runs. It keeps returning false, calling an optional observer each drawn frame, until the deadline passes. Meanwhile secondsUntilWork returns the smaller of the time left and GameApp's own wait, and 0 once the deadline has passed, so the step can finish. Recording frameTimes at each updateFrame lets a test check, for instance, that few frames are drawn while idle, or that one appears when an autosave is due.